When a preset or a saved host state is loaded while the plug-in is playing, its parameters reach the audio thread one at a time from another thread. An audio block can therefore render with some of the new settings and some of the old ones. Under a held note this comes out as a jump or a burst of odd sound. Loading a whole sound should reach the audio as one change: no block should play a mixture of two sounds. The instrument should also be able to fade out what it plays, apply the new sound at once, and then start again cleanly.

Today the kernel's `process` applies whatever parameter changes are posted, performs a requested reset, and, only on the first piece of a host span (continuation 0), starts the pending ramps. Nothing tells it that a run of `setParameter` calls belongs together. So when `loadState` calls `replaceState`, the audio thread can land between two of those writes and take up half a preset. The missing piece is a way for the loading thread to bracket the writes, so that the audio thread waits until the bracket closes.

I'll add begin and end calls that bump two atomic counters, `soundChangesBegun` and `soundChangesEnded`, plus a plain counter of how many begun changes the audio thread has taken up. Counters rather than a single flag let loads overlap: a host state and a preset load may both be running, and the change counts as complete only when ended equals begun. While a change is pending and incomplete, `process` returns before applying anything, and that includes the reset. Once it is complete, `process` applies everything in one block and starts the ramps even on a continuation piece, because waiting for the next span would split the change again.

Two protected hooks serve the instrument. The first is `holdSoundChange`, which keeps even a complete change waiting while the instrument fades out its voices. The second is `takeSoundChangeAtOnce`, which makes every ramp arrive at its target in that block's first sample. That needs a new `arrive` on the ramp. The instrument decides both, because only it knows whether anything is sounding.

`loadState` has to wrap `replaceState` with begin and end. The Orlan kernel needs its fade-out, mute and restrike states built on these hooks. A test should overlap two changes and check three things. Nothing, not even the reset, gets through while either change is open. Both the last value and the reset arrive together on a continuation piece, with one ramp scan. Changes set afterwards flow through as before.